Backtests that forecast from many origins are slow. At each origin the model inputs are rebuilt from scratch and the model is refitted, even though the samples are nested and each one only adds a few frames to the one before. Every forecast sample's spread also costs a full quadratic form in the variables. This makes large backtests much more expensive than a single fit. I want a run over a series of growing origins to reuse the previous work. Its fits, forecasts and standard deviations must match the from-scratch results to rounding, and single-origin runs must behave as they do now.

Today `run_model` chooses the bins and calls `model_inputs` for the first `size.frames` frames. It then calls `fit_model` and forecasts with the chosen drift and each variant. A backtest calls it once per origin, so each origin recomputes the mean spectrum, the unmodelled residual spread and every cross-product of the lagged variables. Inside `forecast_model`, `sample_map` builds an nv-long weight vector for each of the lb positions. Then, for every horizon and position, a long-double quadratic form over nv by nv entries of the error covariance gives the variance. That is lb times nv squared work per forecast frame, repeated for every drift variant and every origin.

For the fitting cost I want a nested runner, `run_nested`. It takes the origins, either one candidate list or one per origin, the kind, lags, horizon and drift. It keeps a `GrowingInputs` and a `ModelSums` alive across origins and adds only the new frames before each fit. The sums need a reference near the series mean to avoid cancellation, so I seed them with `fitted_mean` of the first origin's inputs. If the bin choice at some origin differs from the one held, in kept bins or in lags, I rebuild both the inputs and the sums from that origin. `inputs->at` needs frame counts that do not shrink, so origins have to come in increasing order. Callers like `analyse_origins` should then run each kind once over all origins. Retaining every fit across a long backtest is wasteful, so a `keep_fits` flag lets the runner drop fits after forecasting. `run_model` becomes the one-origin case of `run_nested`, so there is a single code path. Its brace initialiser leaves `keep_fits` at its default, which probably has to mean keeping the fit, since callers of `run_model` still read it.

For the variance I use a simpler form of each position's weight. Every variable enters sample j as Re(alpha w^(k j)), with w = exp(2πi/lb). Bin 0 has alpha 1/lb. A bin's real part has alpha 2/lb, or 1/lb at lb/2. Its imaginary part has alpha 2i/lb, and that term is absent at lb/2. Since Re x · Re y is one half of Re(x y + x conj y), the whole quadratic form collapses into coefficients D_k at the frequencies k_a + k_b and k_a − k_b mod lb. Building D costs nv squared once per horizon. Evaluating it costs lb per frequency actually used, and I track which ones are used so the rest are skipped.

I could run an inverse FFT over D with the existing plan. Instead I take cosine and sine tables from `std::cos` and `std::sin` and index them by (k·j) mod lb in 64-bit. That keeps the values exact to double precision and easy to compare with the old formula. I lose the long-double accumulation. The terms are few and the result is a variance, so the test tolerance has to show double is enough.

Edge cases: the wrap of the difference index, which I keep non-negative by adding lb before taking the modulus. Bin lb/2 must carry only its real part. Variances that come out non-positive must still give a zero standard deviation. An origin whose choice does not fit, or whose fit fails, must still produce a `ModelRun` in its slot, so results stay aligned with the origins.

Tests should pin two things. First, for lb 8 with bins 1 and 4, each forecast standard deviation should equal the explicit quadratic form, with weights written out by hand, of the scaled model covariance plus the estimation constant. The tolerance should be tight, around 1e-12. Second, over origins 30 to 47 of a drifting noisy series, for both Levels and Changes, the grown fits and the forecasts for every drift variant should match fresh `run_model` results at each origin to relative rounding.